The Enable tests spread single behaviours over several separate expectations: one per wave command heard on each model, and one per start flag read from the logger. This makes the tests longer than the behaviour they describe. Each behaviour should read as one check, with the same coverage as today.

In WaveCommandsFollowTheModelName, the test now makes four expectations. It checks that the nmj rig heard "!6" and "!Y" at least once each, and that the nmk rig heard neither. StartFlagsAreReadFromTheLoggerAndKept checks autorun and samplingLed on rig.setup in two separate EXPECT_TRUE lines. I want each of these to be one statement per fact. The wave-command fact is "nmj sends both commands, nmk sends none", and the flag fact is "both flags are read as set". So nmj becomes a single EXPECT_TRUE over both counts being above zero. nmk becomes an EXPECT_EQ of the summed counts against zero, and the two flags are joined with a logical and.

The rewrites must stay equivalent. For integer counts, "above zero" matches the current "at least one". A sum of zero means both counts are zero only if Heard never returns a negative value, and I believe it returns a count, though that is worth confirming. The price is weaker failure output. A failing combined check no longer says which command or flag was wrong, and I accept that here. The startFlags mask check, the Plan call and the Enable answers stay as they are. A separate memory-usage test is also losing its zero-byte expectation. That is its own decision and is not part of this consolidation.